The card identity and capacity lines print card data raw. On an SD card the two OEM letters go out as they are. A zero or control byte there can garble the line or cut it short. The product name is printed straight from the CID buffer, with no regard for its real length: five characters on SD, six on MMC. Zero padding or odd bytes in it end up on the terminal. The capacity shows only bytes and sectors, which are hard to read at a glance. I want these fields always shown as readable text, and the capacity given in a human-readable size as well.

Today `oem_text` builds the SD form with `snprintf("%c%c")` on the two bytes of `cid.oem`. If the first byte is zero, the returned string ends right there. Other non-printable bytes pass straight to the terminal. The MMC branch formats `cid.oem` as hex with `%02X`, and that is fine to keep. In `print_identity`, the product is passed as `cid.name.data()` to `%s`. That reads until a zero byte and ignores how many characters the register actually holds for the layout. It also prints whatever bytes are there, padding included.

I want one place that turns card bytes into printable text, and both fields should go through it. That is the `card_text` helper from `app/card_text.h`. It takes a view of bytes, so it can probably escape or replace anything unprintable in a consistent way. I don't want to hand-roll escaping in each printer. For the OEM on SD, I pass exactly the two letters as a two-byte view, so a zero byte no longer ends the string. The product gets its own `product_text`. It views five bytes on SD and six otherwise, then drops trailing zeros, which the card uses only as padding. A name that is all zeros becomes empty. A zero in the middle is not trimmed, so `card_text` has to handle it.

For capacity, I add the human-readable size next to the existing byte and sector counts. I use `size_text` from `app/units.h`, the same units code the probe and progress output now use, so sizes are worded the same way everywhere. The line stays guarded by `csd.capacity_known`, and the "not in the CSD" fallback is unchanged.

Tests should cover several cases:
- An SD OEM with a zero or control byte still yields visible, full-length text.
- The MMC OEM still prints as hex.
- An SD product name stops at five characters even when the sixth byte is set.
- An MMC name uses all six.
- Trailing zero padding disappears.
- An all-zero name gives an empty string.

I'll also check that the capacity line includes the size text. The exact wording comes from `size_text` and is probably tested with the units code.